Two things are wrong with deleting orders. A sale order can be deleted while a purchase order line still buys for one of its lines, which leaves that purchase line pointing at a sale line that no longer exists. The purchase window's line menu delete also has to check the bill's state before it asks "删除分录: 您确实要删除该条采购订单的分录吗？", and it should refuse on a bill in a closed period. When a read fails before that question, the clerk must be told why the delete stopped, and nothing may be written. The existing sale order delete tests have to keep passing once this refusal is in place.

The sale order delete tests in DeleteTest reopen sale order 1 by setting bytStatus to 0, then delete it. They check that its lines, links, on-order quantity and number go. They also check that the delete is all or nothing when each statement is made to fail in turn. The fixture data has purchase order 1 buying for sale order 1's chairs through PurchaseOrderDetail.lngOrderDetailID = 1. These tests currently pass only because deleting a sale order pays no attention to a purchase line that buys for it.

The delete is being tightened so that a sale order a purchase order still buys for is refused. Once that is in place, the three tests that delete sale order 1 would meet the refusal instead. Changing what they assert would be wrong, because they are about a sale order that may go. The cleaner fix is to make the data say so: I add a FreeSaleOrder1 helper that sets lngOrderDetailID to 0 where it is 1, and call it right after reopening the order. That keeps each test's intent, and it names why the extra step is there. The marks test in the other file does the same in its own prepare step, so the closed-period delete of sale order 1 still goes.

The purchase line menu delete now makes reads before its question, such as the bill's locks and the closed period, along with the others the locked-bills tests cover. Each of those reads can fail. I want a test like AReadThatFailsBeforeTheQuestionIsToldAndDeletesNothing, but for the line delete. It links the purchase line first with LinkPurchaseLine so the delete has something real to undo. It shows purchase order 1, clicks cell (3, 1) and then opens "删除分录(&D)" with a db::fault::Plan failing statement k, starting at 1 and going up until the plan no longer fires. Clicking into the grid leaves an item input open, so the first statements are probably that input's commit. The test counts those as ordinary reads that may fail.

The edge cases decide the loop's shape. Some reads change nothing about the delete when they fail, and for those the code may go on to the question. So when the last box told is the question, the case counts as fine, and the responder answers vbNo so nothing is removed. Any other fired fault must produce exactly one box whose text contains "没有提交". In every case, including the final pass where the plan does not fire, State() must equal what it was before. Between passes I reset blnIsChanged so that showing the bill again does not raise a question about unsaved changes. A guard of k below 30 catches a delete that never asks. The final check that k is greater than 3 confirms that several statements really came before the question.

I also have to reset the responder's onBox hook after each pass, so that later boxes are not answered by this rule. I call Boxes() before each attempt so only the boxes from that attempt are judged.

Beyond this file, the closed-period script expectation changes: the second line now keeps its close mark too ("1:1,2:1"), because a line delete is now refused in a closed period. The locked-bills tests gain printed, other-maker, no-edit-right and closed-period locks. Those tests cover the line delete's refusals, and this file covers only the failure of the reads and the unlinking of sale order 1.